Exporting favourites carries its own logic: ask for a save location, write the file so a failed write never leaves a half-replaced file, and report errors in a message box. Other export features would need this same behaviour. It should be available as one shared desktop save flow, so every export behaves consistently.

Today BrowsePane::ExportFavourites calls ChooseSaveFile and returns if the path is empty. It then builds IdiomRecords from the favourite idioms and writes FlashcardDeck(records) through a QSaveFile. It commits only if open and write succeed, and on failure it shows a message box titled kProgramTitle naming the path and errorString. All of that is generic except the caption, suggested name and filter, the content and the word "The favourites". I want a helper next to ChooseSaveFile in the file-dialog header that takes caption, suggested name, filter, a content callback returning QByteArray, and a "what" noun. Because the content is a callback, the records are only built once a path has been chosen, as they are now, and cancelling costs nothing.

The pane then loses its QSaveFile and MessageBoxes includes. The dialog implementation gains them plus ProgramValues for kProgramTitle. Tests should pin these behaviours:
- A cancelled chooser leaves the content callback uncalled.
- A successful save writes exactly the bytes.
- An unwritable path produces the message beginning with the given noun.
- An existing file stays untouched when commit fails.